On a printed report, header lines and the information-block texts (customer name, site address and so on) that are a little wider than their room come out in a smaller font. This happens for names only slightly wider than their half of the information block. The header then looks uneven, with one field noticeably smaller than the fields beside it. These texts should keep the layout's font sizes and wrap onto further lines when they do not fit. The existing limits on header height stay as they are, so the table keeps its room on every page.

Today `fitted` first calls `fitToWidth`, which shrinks the font until the text fits `room`, which is 97.5% of the box width. Only when the shrunk font is smaller than the original and the text is still too wide does it fall back to wrapping in the original font. According to the comment, that happens once even 55% is too wide. So a text that overflows by a modest amount never wraps. It prints at a reduced point size instead. That suits table cells, but in `headerBoxes` it makes header lines and information cells jump between sizes depending on how long the customer's data happens to be.

I want header texts to wrap at the layout's size and never shrink. I add a `shrink` parameter to `fitted` that defaults to true, so every other caller keeps its current behaviour. With `shrink` false, the font stays as given. The wrap condition then becomes "not shrinking, or the shrunk font is smaller", combined with "wider than room". If the text fits, it stays on one line. Otherwise `wrapped` breaks it in the original font. I could write a separate header-only function, but that would duplicate the box sizing and the minimum-height handling. A flag keeps a single path. I pass false in the header-line call and the info-row call, and I update the comments on `fitted` and on `headerBoxes`.

Wrapping makes boxes taller, so the height limits matter more now. `clampLines` still cuts each header line to `kHeaderLines` lines within the room left before `limit`. The info rows take the maximum height of their boxes. The existing cutting should therefore keep the table's room, and the "header taller than a page" case should keep passing.

The test needs a mid-length case where the names are only a little wider than their half of the information block. In the existing long-text test data I set the site name alongside the customer name. For the first page I check that every text box above the table uses a point size that matches one of the layout's fonts. This pins down that nothing in the header shrinks. The usual layout-fault and overlap checks still apply to the taller header.